Region-based editors, such as the message text editor, are not yet visible to the workspace as documents. The workspace needs each editor's file, including any held region edits, so it can ask about unsaved work before switching game folders or closing the editor.

Some editors, like DForm, hold a whole file, and their bytes can be reported directly. A region editor, Imsg for example, holds a RegionSet: buffers laid over parts of a file on disk. Its "mine" view has to be rebuilt from the file's DiskStamp bytes with each loaded region copied into its place. I will put one helper, regionDocument, next to regionBytes and setRegionBytes. It takes the stamp, the set, holdsEdits and save, and returns a Document::Access. That way each region editor does not write its own splice loop.

When the set is not loaded, the helper returns the stamp's bytes unchanged. A region whose end() lies past the stamp's size is skipped rather than replacing out of range. The set is captured by reference, so the editor must outlive the access it registers. Imsg registers the access with a save that writes only when edits are held. A test should check the splice of every region, the unloaded case, and a short file.